When a board refinement has run, the report's result table cannot show what the optimizer itself produced, with its own 1-sigma, beside the refined values. The optimizer and refined results should each appear with their own uncertainty, and each should be comparable with a reference extrinsic, so users can see what refinement changed.

Today `PageRefinement` carries the refined `vec6` and `sigma`, time offset, residual statistics, success flag, failure reason and usage counts. In the refined branch of the table, `result_table` takes its optimizer column from `input.vec6` and `sigma_of(input, i)`, which read from the page itself. I am about to build the page's parameter findings from `result_observability(report)` and not from `report.observability`, so the page's values probably describe the final result. The optimizer column would then repeat refined numbers. The clean fix is to carry the optimizer's own vector and 1-sigma in `PageRefinement`, next to the refined ones. I will not rebuild them from the top-level page fields.

`page_refinement` fills `optimizer_vec6` from the `BoardRefinementRecord` and sets `optimizer_sigma` to NaN. `add_result_to_page` then copies sigmas from `report.observability.parameters`, at most six of them. Any that are missing or empty stay NaN, and the table shows NaN as no sigma through `isfinite`. Where there is no refinement, the table keeps its current path. Tests should check that the optimizer column shows the optimizer's values. The comparison tool should print the optimizer and refined results side by side against the reference. `read_optimizer_extrinsic` should reject a file with no `optimization.vec6`.